The flagged-tone tests each repeat the same hand-written loop to add a disturbance across one tone's measured block: find the block start, find its length, then round and add a value to every sample. The test helpers also keep their own copy of the int16-to-analysis-sample conversion. I want one shared way for a test to add a signal during a chosen tone, and one shared conversion. That keeps the tests short and stops the copies from drifting apart.

Right now the test helpers declare their own `samplesOf` that copies a vector of 16-bit codes into `analysis::Sample`s. Both `blockStartOf` and `analyzed` use it. The tests `ABurstDuringOneToneIsFlaggedThatTone` and `LeftoversBelowAStepAreNoBurst` each call `blockStartOf` and `blockLengthOf`, then loop over the block with the same index casting and `std::lround` rounding. The only real difference between them is the formula they add. The rumble one also reads the block length to shape its envelope.

I'll put that loop into a helper that takes the plan, the recording, the tone index and a callable of `(n, length)` that returns sample units. The helper finds the block start and length, then for each n adds the rounded value to the sample and casts back to int16, exactly as the old loops did. Results should stay the same. Passing `length` into the callable lets the rumble keep its `sin(pi*n/length)` window. A `std::function` parameter is enough here because speed doesn't matter in tests. The header needs `<functional>`. I'll drop `samplesOf` and use the shared `asSamples` from `sample_vectors.h`, so the conversion lives in one place. Elsewhere the scattered `codeOf` copies are being folded into `analysis::nearestCode` in the same spirit.

The helper adds in place, so overflow past int16 wraps through the cast the same way it did before. That is acceptable for the small amplitudes the tests use. The helper does no bounds checking of its own, so callers have to be sure the trigger is found. The existing tests should pin this down: the burst test still flags `ToneFlag::Burst` on tone 12 with one unsteady tone, and the sub-step ripple still gives `ToneFlag::None`.